On an enhanced CD (audio tracks followed by a data track), the table of contents we build counts the data track and uses the disc's real lead-out. As a result the computed MusicBrainz disc ID does not match what MusicBrainz expects, and lookups for such discs fail. The ID should cover only the audio portion, as MusicBrainz does.

Right now readTrackStarts pushes the start LBA of every track into toc.offsets and takes the lead-out from cdio_get_track_lba with CDIO_CDROM_LEADOUT_TRACK. For an enhanced CD that includes the trailing data track and puts the lead-out after the data. MusicBrainz instead ends the audio where the data session's lead-out and lead-in begin, 11 400 frames before the data track starts. So when the last track's format is TRACK_FORMAT_DATA, I drop its offset and set the lead-out to its start minus 11 400. I key on the last track's format rather than on session info, probably the simpler thing to query.

I only apply this when there is more than one track and the adjusted lead-out still falls after the previous track's start. Otherwise a data-only disc, or a malformed image, would end up with an empty or inverted TOC. The test should write an image with two audio tracks and one data track of 20 000 frames each. It should check that tracks() still reports 3, that the offsets are 150 and 20150, and that the lead-out is 40150 − 11400.